Several places briefly drop the caller's identity to do one step with the daemon's own rights, then take the identity back. Each place repeats the same hand-written suspend, step and resume sequence, with its own merging of errors. That is fragile: a new early return can skip the resume, a file descriptor can leak when taking the identity back fails, and the rule for which error is reported can drift. I want one consistent way to do this everywhere, with the same results: the step's error wins, and a failure to take the identity back is reported only when the step succeeded.

Today `guard_entry`, `set_mode` and `open_for_execution` each call `suspend()`, run a step, call `resume()`, and then overwrite a zero result with resume's error. In `guard_entry` this is wrapped in two `as_caller != nullptr` checks around a chain of else-ifs. In `open_for_execution` the raw `fd` needs a manual close on every error path. None of it is wrong yet, but it is three copies of one rule. The re-check and the copy in `guard_entry` are hard to extend without breaking the pairing.

I am putting the rule in one place, a `with_daemon_rights` template on `caller_scope`. It takes a step that returns 0 or a negated errno. It suspends, runs the step, resumes, and keeps the step's failure over the resume's. I considered an RAII guard that resumes in its destructor, but a destructor cannot report resume's error. Reporting that error is the point, so a callable that returns the merged result fits better. In `guard_entry` the re-`fstatat`, the identity comparison and `break_hardlink` become a lambda with plain early returns. When `as_caller` is null the lambda runs directly. I am also replacing the inline `openat`/`fstat` with `open_entry_inode`. I expect it to do the same `O_PATH`, no-follow open and stat and to return a negated errno. That still needs a check so that `-ESTALE` and the errno values stay the same.

The lambda's returns must all be `int`. `negated_errno()`, `-ESTALE` and `break_hardlink` should agree, but I will confirm that. The template is `noexcept`, so no step may throw. In `open_for_execution` I hold the result in a `unique_fd` and `release()` it only on success. That closes it if the open succeeded but resume failed. `did_copyup_or_null` still gets set only when the merged result is 0. `suspend()` and `resume()` stay public, so any other callers still need a look.

Tests should pin down four things. A successful step followed by a failing resume reports resume's error. A failing step keeps its own error even when resume also fails. No descriptor is left open when `open_for_execution` fails after opening. A stale inode still gives `-ESTALE` without a copy-up.